Every bmk540ctl subcommand builds its own command-line parser, declares its options inline, and repeats the same parse-and-refuse boilerplate. Usage errors therefore read differently from one command to the next: factory spells out its own "Try 'bmk540ctl factory --help'" line by hand. The help summary for each command is also kept apart from the command itself. The factory command should be described in the same declarative way as the other commands, with its name, one-line summary, description, options and handler in one place. Its behaviour, help text and exit statuses stay as they are.

Today ctl::Factory takes the raw argument list and sets up a QCommandLineParser itself. It adds a -o/--output option with a FILE value and calls ParseCommand with the description and zero positional arguments, returning early when that yields a status. If the output path is empty it builds the "missing option: -o FILE\nTry 'bmk540ctl factory --help'." message itself and returns kRefused. After that it either streams the factory image to stdout through WriteToStandardOutput or writes the file beside FILE and renames it over. Check, Send and Printers follow the same parse-first pattern. That is why Send and Printers re-declare shared options and all three repeat the same early returns.

The need is to move all of this into one command table. Each command then becomes a Command value: a name, the summary line used in the top-level help, the long description, its options, its arguments, and a run function that receives an already-parsed Invocation. Check shows the shape. Its FILE argument and the image it reads come in through call.arguments and call.images, so the command no longer reads the file itself. For factory I wrap everything in namespace ctl and drop the ctl:: prefixes inside. Factory goes into the anonymous namespace next to WriteToStandardOutput and takes const Invocation&. A public FactoryCommand() returns the descriptor with the description text and the option text unchanged.

I could keep ctl::Factory public and have the table wrap it in a lambda. But a public handler alongside a descriptor leaves two ways to reach the command and keeps the duplicated parsing alive. Only the descriptor should be visible.

There are a few details to get right. The option is now looked up by name, so the run function calls call.parser.value("output"). The long name has to match the descriptor exactly, or the value comes back empty. The empty-path case should go through UsageError("factory", "missing option: -o FILE"). I expect that helper to produce the same "Try 'bmk540ctl factory --help'" hint and the kRefused status. I still need to confirm that in its definition. The factory descriptor declares no positional arguments and does not read settings, so the shared runner should reject stray positional arguments the way ParseCommand did with 0, 0. That also needs a look. The "-" path for standard output still goes through IsStandardStream. The rest of the file-writing path stays as it is.

Other places must follow. Commands.h should declare FactoryCommand instead of Factory(const QStringList&). The dispatcher and the top-level help must pick up factory from the table. The summary string should line up with the other commands' summaries in the help columns.

Tests should cover four things. First, factory -o FILE writes a settings file and exits 0. Second, -o - puts the factory bytes on stdout. Third, a missing -o exits 2 with the missing-option message and the help hint on stderr. Fourth, factory --help still shows the description and the option text unchanged. It is also worth checking that an unwritable directory leaves an existing FILE untouched and exits 2.